The backdrop picker dialog is still tied to the single do-everything document controller. That controller is being split into separate pieces: document editing, file commands, list operations and checking. The picker should therefore depend only on the editing side. The backdrop names should come from whoever opens the picker, so the dialog stops reaching into the old controller.

Right now TBDropForm::chooseBackdrop takes a DocumentController. It reads the document, the current and selected flight groups, the prompts and the undo path from it. It also calls c.backdropNames() and falls back to an empty list when that gives nothing. The main window and the other detail pages are moving to EditingDocument, and file and list duties are going elsewhere. So the header has to forward-declare EditingDocument in place of the old class. Backdrop names don't really belong to document editing; they are editor data. Rather than add a backdropNames accessor to EditingDocument, I'll have the caller pass them in as an optional vector of strings.

Keeping the parameter optional keeps the current behaviour: with no names, the dialog still gets an empty list. I'll include the headers for optional, string and vector in this header, since the new signature uses them. Every caller of chooseBackdrop needs updating to supply the names; where the main window gets them from the session still needs a look. A test should check two things. First, a picker opened with no names still works. Second, an out-of-range current flight group still returns false without showing the dialog.